When an update to a file crashes and someone then restores a newer copy over the file, the next open must not roll that copy back. Today this holds when the newer copy was written differently below the file's old end. It fails for a copy with the crashed update's exact layout but other values, for example the same day fetched on another machine. Only the appended pages differ, and samples and lengths cannot tell them from what the update left. Such a copy must stay untouched, and its journal must be set aside with a notice.

The journal ("TBH5JNL3") records the original bytes of saved ranges. It also records after-records, which are the bytes that the update's writes put below the old EOF. When a journal is played, every page below the old EOF is checked against its saved bytes or its after-image. Pages past the old EOF are matched only by the sample digests and the allowed lengths. In `save_old_bytes`, a batch with no gaps, no extent change and no write below the old EOF adds nothing to a journal that is already written. So the appended part of an update leaves no trace of its content. A file with the same length as the target but different appended values passes every check and gets truncated and restored, and its data is lost.

I want a new record type that carries (page number, digest) pairs for the pages past the old EOF, as the update's writes leave them. In these digests, bytes below the old EOF and past the end count as zeros, and the journal's seed is mixed in. The seed then has to be kept in the State from the header. Digests are better than full after-images here because appended data can be large, and 16 bytes per page is enough to detect a difference. There are several edge cases. A page can straddle the old EOF. A page can be only partly written, so its remaining bytes have to be read from disk. Two adjacent ranges can touch the same page. A truncation can cut inside a page past the old EOF. The early return must now skip only when there are no ranges at all. The magic becomes "TBH5JNL4", and older journals must still parse as before.

The test should cover both kinds of newer copy in one loop. One is the later-day file. The other is the target with a byte flipped on two different appended pages, which is why I assert that the size exceeds `old_end + 4096`. For each copy, the test should check that the open does no rollback, that the file stays byte-identical, and that the journal is set aside exactly. The open is called with a second argument of false, whose meaning I still need to confirm in the helper.